Several source files each define their own small private helper that fetches a message by number from the message table. Each then mixes that short name with the fully qualified call whenever a message takes an argument. A single dialog call often fetches its title one way and its text the other, which makes the message lookups harder to read and to search for. I want every message lookup in these files written one consistent way, under the message loader's own name. There should be no local copies of the helper, and what users see must not change.

Right now the data page's anonymous namespace defines a function `M(int id)` that just returns `modMain::LoadMessage(id)`. Across the file, single-argument lookups go through `M`, and lookups that fill in an argument call `modMain::LoadMessage(textId, arg)` directly. So `ReportFailure`, `RefuseOutOfRangeKey` and `Confirm` each build the title with `M(...)` and the text with the qualified name on the same line. The password form and the log-browse commands carry the same four-line `M` helper and the same mix. So does the file that builds the property preview tables, and probably more files that I still need to find by searching for the helper's definition.

There is no bug here, only duplication and inconsistency. The helper adds nothing: it is a one-line forward that hides which function is really called. Because it only covers the one-argument form, every call with an argument has to fall back to the long name anyway. Someone grepping for `LoadMessage` finds only part of the lookups, and `M` is a name too short to search for usefully.

I could keep `M` and give it a second overload that forwards the argument, but that adds more to each file's copy. A shared `M` in a header would put a one-letter name in global reach. Writing `modMain::LoadMessage` everywhere in full makes long lines longer. I'll use a using-declaration for `modMain::LoadMessage` in each file's anonymous namespace. It brings in every overload under its real name, so `LoadMessage(5302)` and `LoadMessage(textId, detail)` read the same way. It also leaves the other `modMain::` calls, such as `DialogFilter` and `LeadingNumber`, explicitly qualified. A few calls get longer and need rewrapping, like the `Tell` in `cmdListCSV_Click` and the one in `RefuseOutOfRangeKey`.

One thing to check before relying on unqualified lookup: `DataPage`, `frmPassword` and `LogBrowseCommands` must not have a member or inherited name `LoadMessage`. Inside member functions, class scope is searched before the namespace, so such a member would silently take over. The same applies to any other `LoadMessage` visible in those files. I also need to confirm that the one-argument `LoadMessage` is a real overload or a default argument and not something `M` was quietly adapting. Since `M` passed the int straight through, it should be fine. The password form compares button captions against `LoadMessage(7002)` and the like. Those comparisons depend on the loader returning the same text both times, which it did through `M` too, so they behave the same.

Every file that had the helper changes together: the data page, the password form, the log-browse commands and the property-table builder. That last file is also getting other cleanups at the same time, such as taking its dash placeholder from `modGasCommon` instead of a local constant. I'll keep my own edits there to the message lookups. After the edit, no file should still define `M`, and a search for `M(` in these files should come up empty.

The result should behave exactly as before, so a test should pin that down. The existing prompts tests, or a fake `UserPrompts`, should still record the same titles and texts. Useful cases are the out-of-range key warning, with the key's first word substituted, and the empty-selection preview row built from messages 5105 and 5106. A clean build is the main proof that the using-declarations resolve to the intended overloads in every file.